The encoder can only produce whole members, and every member ends by flushing its bits to a byte boundary. We now need to encode a member as several consecutive pieces that join into one continuous bit stream. A piece must stop mid-byte and leave the unfinished byte for the next piece to pick up, so that the pieces put together match what a single encoding would produce.

Right now encodePlan builds a fresh StreamWriter, writes every segment, writes a harmless symbol if moreFollow is set, and then always calls bits.finish(). Any trailing partial byte is padded out and lost. That makes each call a closed member. It cannot be one slice of a larger stream. A second bool alongside moreFollow would allow an invalid pairing, so I'll replace the flag with a StreamEnd value that has three cases. MemberBeforeMore writes the harmless symbol and finishes. Piece neither writes the symbol nor finishes. The remaining case covers a member that simply ends; it finishes without the symbol. Since CodecState already travels between calls and gets copied per trial in encodeMember, it is where the unfinished bits belong, as pendingBits and pendingCount. Those values seed writer.bits.pending/pendingBits at entry and get stored back at exit.

Edge cases: after a finish, pending should probably be empty, but I still need to check that finish() clears it. Otherwise stale bits would leak into the next member. The header comment and encodeMember's signature and callers change with this. A test should encode a plan in one call and again as split Piece calls, then compare the concatenated bytes.